When a kept game is resumed, the CPU plays at whatever level is currently selected, not the level the game was started with. A game begun on one difficulty and resumed after the setting changes silently continues at the new difficulty, and saving it again can record the wrong level. A resumed game should keep the CPU level it was started with, and saving it again should keep that level.

Today `empezarPartida` asks `m_fuenteDeNivel` for the level, or falls back to `NivelCpu::Normal`, and rebuilds `m_electorNivel` only when the level differs from `m_nivel`. `reanudar` never touches the level. The saved game already has `nivelCpu`, but it is ignored on resume, so the elector left over from the last new game keeps choosing moves. I'll move the compare-and-rebuild into a private `usarNivel` declared next to `empezarPartida`. Then both starting and resuming go through one path, and the rebuild only happens on a real change. In `reanudar` I'll turn the stored key into a level with `NivelesCpu::deClave`. An unknown or empty key falls back to Normal, matching the default used for new games.

On the saving side, `PartidaConservada` records `m_nivelCpu`, which may be out of date. It should take the level from the game in progress, or from `m_nivel` when it starts one, so that re-saving a resumed game keeps its level.

A test should start a game at one level, keep it, switch the setting, resume, and check that the elector and the level saved again both match the original. It should also check that a missing or bad key ends up at Normal.